Several source files have include blocks in no consistent alphabetical order, and some statements break across lines by hand while others overrun the line width. The code should follow one formatting style, so that the formatter can run cleanly and reviews are not cluttered by whitespace and ordering noise.

In this file the project includes come out of order. The two "game/" headers, utf16_text.h and xml_node.h, come before the "framework/util" ones, when sorted order puts framework first. In ReadMedals, the line that computes key strips kMedalTagPrefix from level.name when the name is longer than the prefix. It is written as one long line, wider than the limit the other files now wrap at. So I sort the include block into one alphabetical run and wrap the key assignment after the equals sign. The ternary stays intact on the continuation line.

Nothing about behaviour changes. The condition, the substr call and the fallback to the whole name stay exactly as they are. Reordering includes could expose a header that depends on an earlier include, so every touched file should still build. The existing tests for medal reading should pass unchanged. No new test is needed beyond a clean formatter check.